Forms on right-to-left pages (Arabic, Hebrew and similar) often hold a table marked left to right, in which each row puts the answer in the first cell and the label, set as a heading or in bold, in the second. A reader starting from the right sees the label first. Our text output follows source order, so these rows come out as "answer<Tab>label", backwards from every other question-and-answer table we write. Such rows should come out as "label<Tab>answer" so that downstream consumers get a consistent pairing. Ordinary tables, including those on left-to-right pages, must stay as they are.

Today `TextBuilder` tracks each open table, its rows and its cells. When a table closes and is not nested, `shapeOf` decides how to write it. For the `Shape::kAsWritten` case, the code looks for rows of two cells or more and writes them in source order. Nothing records the writing direction of the page or the table. A cell only knows whether it is a header, its rowspan, and whether it continues the row above. So a right-to-left form whose table is set `dir="ltr"` is written answer first, label second. Nothing in the builder can tell this table from an ordinary one.

Three facts together mark these tables, so I will record all three. The first is that the page is right to left. In `Walk`, when any element opens with `dir="rtl"`, I set a flag on the builder. The second is that the table itself carries `dir="ltr"`. `tableStart` takes that as a parameter and stores it on the `Table` only if the page flag is already set. This means the right-to-left element has to open before the table, as an `html` or `body` attribute would. Lists call `tableStart()` with the default and are never affected. The third is which cell is the label. I keep a `strong` flag on each cell, true for header cells or cells whose inline style sets bold. `cellOpened` gains that argument.

I could flip every two-column table inside a right-to-left page. But data tables there would get reordered for no reason. I could also reuse the existing label test, a header or a trailing colon. Labels in these forms often have no colon, though, and what marks them is bold styling. So the new check, `isValueFirst`, is strict. The table must be marked left to right and have at least two rows. Every row must have exactly two cells, with the first not strong and the second strong and non-empty. A single row is too weak a signal, and any row that breaks the pattern leaves the table as it is. I only apply this when the shape is `kAsWritten`, and I place it before the existing pairs handling. Nested tables still return early, as they do now.

When the check passes, I cut the output back to the table's start, start a paragraph, and write each row. Each row is `oneLine` of the second cell, a tab, `continuedLines` of the first cell, then a newline, matching how pairs are written elsewhere. I finish with `tableClosed(true)`. I should still check that `tableClosed(true)` does what the normal pairs path expects after writing.

Detecting bold needs a small parser over the `style` attribute. I find "font-weight" case-insensitively, skip spaces and colons, and accept "bold" or a number from 600 to 900. Because that number test only looks at the first two characters, "600", "700" and the like pass, while "400" and "normal" do not. Values such as "bolder" also match on the "bold" prefix, which I can accept. Bold set through a class or a nested `<b>` is not caught. That is a limit, and the header-cell route covers many forms anyway.

Tests should pin down the following. A page with a right-to-left element and a left-to-right table of two-cell rows, where the second cell is bold or a header, yields "label<Tab>answer". The same table with no right-to-left element stays in source order. So does a table that is not marked left to right, and so does a table with only one row. Cases where the first cell is also bold, a row has three cells, or a label cell is empty all keep the current output. "font-weight: 700" must be treated as bold and "font-weight:400" must not. Nested tables and lists must come out unchanged.